Several SVG passes (recolouring, cropping to bounds, the raster staging, and the processor's range cutting) each splice their own output text by hand. These copies can drift apart in how they handle edge cases. The processor's cutting should share one splicing behaviour with the others, with identical output.

Right now `cut_ranges` walks the ranges in order and builds its output directly. It skips any range whose start falls before the cursor or past the end of the text. It clamps each end to lie between the range's start and the text size, and it appends the gaps between ranges. The edit applier already lives in the raster code. Once it moves into `quarn::svg`, I can keep the same filtering and clamping but turn each surviving range into a `TextEdit` with an empty replacement. Then I hand the edits to `apply_edits` instead of appending the gaps myself. The filter already guarantees non-overlapping ranges in ascending start order, so the sort inside `apply_edits` should leave their order alone.

I keep the filter rather than passing raw ranges, because `apply_edits` probably does not guard against overlapping or out-of-bounds edits. Tests should cover these cases:
- overlapping ranges, where the later one is dropped;
- a range starting past the end of the text;
- an end beyond the text size or before its start;
- two adjacent cuts.

The output for each should be byte-for-byte what it is today.